Pasting a sticker or frame with a key colour should never change the caller's source image. The key must apply only to that one paste. If the temporary copy cannot be made, the paste should fail cleanly and report the reason on the destination image.

Right now PasteWithAnchor and PasteFrame build a temporary keyed image with ShareFrom on the source or frame, then call ApplyKeyColour on it. The shared-view mechanism is being removed from GbImage. Images now own their block, planes, frames and layers outright, and copies are deep. So the temporary has to be a real copy. Copy-constructing from source or frame gives an independent image. ApplyKeyColour then writes only to that copy, which is what the existing comment says should happen ("the key belongs to this paste"). A GbImageLoan would not fit here. It empties the lender while the loan lasts, and the source is const anyway.

A copy allocates memory, and by the new contract a failed copy leaves the new image empty with the message in LastError(). So after copying I check keyed.HasPixels(). If it has none, I pass keyed.LastError() to the destination or sticker through SetLastError and return false before keying or pasting. Tests should check that the caller's source pixels are unchanged after a keyed paste, and probably that a failed copy is reported on the destination.